The table views (the tag table and the attribute table) need a view number drawn at the start of the click, before the page is examined, because their file prefix names a count that is known only afterwards. Today a view name can only be drawn together with its prefix. The critical-icon refusal message is also private to the page views, so other views cannot show it in the same way. Both should be shared, so the table views behave like the head and body views and so a benchmark can time them.

At present nameView reseeds, draws a number and builds prefix plus number plus ".html" in one step. nameNewView starts from that name and redraws while a file with it exists, trying up to 1000 times. There is no way to draw the number early and add the prefix later. So I am splitting out drawViewNumber, which reseeds and draws the number. nameView will call it, and a second nameNewView overload will take a number drawn earlier and use it unless the file already exists, with the usual redraws after that. The one-argument nameNewView just passes in a fresh drawViewNumber. Keeping the reseed inside drawViewNumber keeps the sequence the same for callers that use a fixed random sequence in tests.

refuse moves out of the page views' anonymous namespace into analysis, so the table views can share it, and PageViews calls analysis::refuse. Tests should pin down two things: a number drawn early ends up in the file name, and a file that already has that number forces a redraw.